When batches are built with typed copies, the inference pass that follows each row still does avoidable work per cell. For every value a typed copy has already read, it works out again from the copy's column type and the value's length which types that value fits. It also runs the null-cell test again on a cell that was plainly read as a value. For a null cell, the per-row report of what each value was read as is stale, not empty. The goal is the same inference results with less work per cell, and a report that is correct for null cells.

Today each typed copy records in `copied_` the type its last value was read in, which `copied_types()` exposes. The reading side passes that type to `observe_read` along with the value. There, `fitting` switches on the type and compares `value.size()` against `DBL_DIG` and `thousands`, for every cell, before deciding whether to narrow. In `append_fields`, every value for a copy that is not dropped also goes through the out-of-line `copy_value`. That function resets `copied_[i]` to Utf8, checks for Dropped again, and only then appends. A null cell never touches `copied_`, so the entry left from an earlier row is stale. The comment admits this, and the consumer has to run `null_cell` itself to cope.

The answer to "which types does this value fit" depends only on the copy's column type, on `thousands`, and on whether the value is at most `DBL_DIG` bytes. The type changes rarely: when an undecided copy picks its type, or when an Int64 copy turns to floats. So I can compute the two sets once at those points, one for short values and one for long. I'll keep them on the `Copy` as `fits_short` and `fits_long`, set by a small `set_fits`. Per cell, the builder then picks one of the two by length. I'll store that set in place of the type, which means the per-row vector and its accessor now carry `ColumnInference::TypeSet`. `fitting` has to become public on `ColumnInference`. `observe_read` becomes `observe_fitting`: a single mask test that counts the value when the set covers every candidate left. When it does not, it returns false without observing, and the caller falls back to `observe`.

I considered keeping the type and simply caching `fitting` on the reading side. That still costs a lookup per cell, and it leaves the staleness problem alone. Producing the set where the value is read is cheaper and keeps the knowledge in one place. I'll also inline the live-copy fast path in `append_fields`: if the copy is Live and its column takes the value, set the fits and move on. Everything else goes to `copy_value`, which now only handles the undecided case and the refusal case. Because every caller has already excluded Dropped copies, its own Dropped check can go.

Several edge cases need care. A null cell must now zero `fits_[i]` whether or not the copy is dropped, so a zero always means "not read, or null". That lets the consumer skip `null_cell` whenever the set is non-zero. The "-0" flag has to keep being set on the fast path. I test the two bytes directly there and no longer check for Int64, since the flag is only consulted while the copy is still Int64. I still need to check that `reset_copies` clears it between batches. After `ints_to_floats`, `set_fits` must run again, and that value's fits come from `fits_short`, because Float64 fits the same at any length. The undecided path must call `set_fits` before its first append. A Dropped copy leaves zero.

On the reading side, `observe` takes the fits span, hoists `tolerant` and `thousands`, and tries `observe_fitting` first. When that fails it calls `observe` directly, since a value that was read is not null. Rows built without copies, or without a span, keep the old route through `null_cell`.

Tests should pin down the following. A null cell reports zero even after a typed value in the same column. A short Int64 value with no thousands separator fits int, float and comma, while a value longer than `DBL_DIG` fits only int. After "17" then "2.5" the report is float. A column whose copy read "-0" is not turned to floats. Inference over a file matches what plain observation gives.